Several helpers take two or more neighbouring parameters of the same type that a caller can swap without the compiler noticing. Examples are the search panel builder's prompt and list hint, the file name and damage detail passed to the damaged-file message and shipped-file repair, a number's lower and upper bound, and a grid column and edit span. Each such pair should be grouped into one named argument, so that a swapped caption or file name cannot slip through silently. Messages and layouts must stay exactly as they are.

In this file, ArchiveNameDialog::BuildSearchPanel takes objectName, prompt and listHint, all as const char*. The prompt goes to the label named LabRicerca above the search edit, and the list hint goes to LabElenco above the name list. If a caller swaps the last two, the captions simply appear in the wrong places. OpenArchive has the same shape of problem: it calls rt::DamagedFileMessage with st1, index.problem and the advice text, which is three string views in a row. I am grouping the two captions into a small SearchPanelTexts struct with prompt and listHint fields, declared in the header next to BuildSearchPanel. The body then reads texts.prompt and texts.listHint. For the damage message I pass the name and the detail together as a braced pair, matching the FileDamage form that rt::DamagedFileMessage and RepairShippedFile now take.

I prefer aggregates with named fields over adding overloads. Overloads would keep the ambiguous three-string form alive. Aggregates still let callers use designated or braced initialisers. The same pattern applies elsewhere: CheckFileNumber bounds, AddLabelledEdit columns, and DamagedPersonMessage taking the fault itself. Every caller of BuildSearchPanel in the derived dialogs still needs updating to pass braces. Behaviour must not change, so a test should check that the label texts of LabRicerca and LabElenco, and the text of a damaged-archive message, match what they were before.